The implementation of `ParseError::debug_text()` is cluttered and harder to follow than it needs to be. It builds its output by appending into a shared mutable string across a long if/else chain, using helpers that append in place. It also includes headers it no longer uses. The neighbouring header and the types source carry similar noise: misordered includes, unused includes, stray blank lines and a small helper that duplicates what the standard library already does. The goal is a tidy-up that leaves every debug string byte-for-byte identical while making the code easier to read and review.

Today `debug_text()` declares an empty `out` string and walks an if/else-if chain over the `kind` variant. Three of the branches assign a prefix and then call `append_expected` or `append_token` to push more text onto `out` by reference. A final `return out` ends the function. Each helper's output is a self-contained piece of text, but the helpers mutate a caller-owned buffer, so a reader has to trace the state across several statements to see what one branch produces. The source also includes `<cstdio>` and the lexer header, and the lines I am touching use nothing from either.

I would turn the helpers into value-returning functions, `expected_text` and `token_text`. Each branch then becomes a single return built from one concatenation, and the else chain becomes early returns. The final `User` case falls through to a plain `return`, keeping the `std::get<User>` access it already has. I am choosing this over keeping the append style because the strings are tiny and called only for diagnostics, so the extra temporaries do not matter. What matters is seeing the whole format of each variant in one expression. The literal pieces must stay exactly as they are: the braces, "location: ", ", expected: ", the bracketed comma-separated list, and the "(start, Token(pattern, text), end)" shape. If anything else relied on the lexer include, the build will show it, but nothing in this function does.

In the header I would move `core/debug_quote.hpp` below the standard includes, drop `<string_view>` if nothing in the header needs it, and remove the doubled blank line. In the types source, `bytes_cmp` only wraps `std::string::compare` to produce a `std::weak_ordering`. `l.str() <=> r.str()` yields `std::strong_ordering`, which converts to the function's `weak_ordering` return type, and it uses `char_traits<char>`. That is the same basis the old helper's comment relied on for unsigned-byte order, so I would keep that note inline. The unused `<cstdio>` and `<system_error>` includes go as well.

Tests should pin the exact output of every variant. That means an empty expected list rendering as "[]", a multi-entry list with ", " separators and quoted entries, a token with its start, pattern, quoted text and end, and a user error string that needs quoting. For the string ordering, a case with a byte above 0x7F should still sort after ASCII.